When tessellation is active and polygons are drawn as lines (wireframe, and the stencil outline drawn inside it), Mesa's software drivers fail. The lit wireframe frames corrupt the heap, and under AddressSanitizer the run aborts at a later allocation. Turning off smooth lines is not enough. The fragment stage also asks the driver for a polygon's facing on lines of tessellated patches, and these drivers fail at that.

Those drivers need shader variants that work out the side of a surface another way. The variant must be selectable and cached on its own, and other drivers must behave exactly as they do now.

Today the variant key in SurfaceLightingVariant has one caller-set boolean, frontMaterialOnly. It takes part in tie(), so it gives its own ordering and equality. writeVariantDefines emits SPECIALISED_FRONT_MATERIAL_ONLY only when it is set, so a variant without the flag keeps the header text it always had. The test for this covers that single flag. On the faulting drivers the fragment stage relies on gl_FrontFacing, which the driver cannot deliver for lines of tessellated patches. So I need a second caller-set key, facingFromNormal. With it set, the shader tells the side from the normal and the view. It is also a compile-time choice, not a uniform: it is not read from GL state, so the scene must set it around line drawing, and the tessellated program class gets a static switch for that.

The key has to sit in tie(), or the cache would hand back the gl_FrontFacing program. It also has to emit its own define, SPECIALISED_FACING_FROM_NORMAL, written right after the front-material one so existing header text stays the same when neither flag is set. I would rather not rewrite the shader globally, because other drivers then keep their current code paths and cached programs.

Rather than copy the existing test, I want one table-driven test over member pointers. For each flag it checks that a variant with just that flag differs from the plain one under both == and <. It also checks that the plain defines never mention the flag's define, and that the flagged defines are exactly the plain text plus a single "#define NAME 1" line. I add a check that setting both flags is a distinct variant from front-material-only. That catches a key that tie() leaves out when another flag is already set. The scene-side begin/end nesting and the heap case get their own tests elsewhere.